Widget tests run headless, but a message box that no test scripted today just goes unanswered, and the test carries on without noticing. A stray box should make the test that raised it fail. A test's own script must still take precedence while it is alive.

Today Dialog_Script's constructor makes itself active_script, and its destructor sets the pointer back to nullptr. So scripts cannot nest. If the test main holds a long-lived script to catch stray boxes, the first test-local script to be destroyed would wipe it out, and later tests would have no catcher. When take() finds no queued answer, it only bumps unanswered_, records the box in shown_, and returns nullopt. Nothing reacts at that moment.

I'll have each script remember the previous active_script and restore it on destruction, so scripts form a stack. I'll also have take() call a virtual hook, unanswered_box, with the box just pushed. The test main's subclass overrides it to call ADD_FAILURE. The base class probably keeps it as a no-op, so existing tests that count unanswered boxes behave as before. I'm putting the report in a hook at the moment of the miss, not in a check at destruction. That way the failure lands in the test that caused it.

Restoring only when active_script == this still assumes scripts are destroyed in reverse order. Scoped locals guarantee that.

Tests like ExitClosesTheWindow, which may raise a box on exit, now need their own Dialog_Script. They should pin down two things: a nested script's destruction reinstates the outer one, and an unanswered box reaches the hook.